For compressed input, the noise tool decodes every point twice: once in the first pass and again when it re-opens the file for the second pass, which writes the output. Decoding is often the slowest part, so large compressed files take much longer than they should. I would like the second pass to reuse the points the first pass already decoded, kept in the temporary folder, whenever that is cheaper than decoding again. The output must stay exactly the same. Add a `-decoded_spill <MB>` option to cap the disk space this uses, with 0 turning it off.

Today `process_file` runs the first pass, closes the reader, and re-opens it for the second pass. When the isolation grid needs one more pass, it re-opens the reader again. Each re-open of a compressed file decodes the whole point stream from scratch. The reader needs a few additions for this. `LASreaderLAS` needs to copy the decoded records to a stream before the first read (`copy_records_to`, `copy_is_whole`). It also needs to read from such raw records after an open instead of decoding (`read_records_from`). So the tool only has to decide when to keep the copy, finish it after the first pass, and replay it after every re-open.

I will put that decision in a new member, `start_decoded_spill`, and keep the record and replay mechanics in a `DecodedSpill` helper. The member bails out when the setting is 0, when the header has no codec, when the compressor is `COMPRESSOR_RAW` (nothing to save), and when the reader is not a `LASreaderLAS`. The limit is the setting shifted into bytes. A negative setting means the default, which the settings comment describes as an eighth of the machine's memory. Its exact value comes from `DecodedSpill::default_limit()`. `process_file` ignores the return value. Whether or not keeping started, it calls `decoded.finish(reader)` before `close_reader` and `decoded.replay(reader)` after each successful re-open. So `finish` and `replay` probably have to do nothing when no copy was started or the copy turned out incomplete. That still needs checking in the helper.

The layered compressor is the awkward case. There, the first pass may decode only a few layers (`first_pass_layers` differs from `kDecompressAll`), and a copy made then would hold partial records. I could always force full decoding, but that is not always a gain. When the output is PKZ and the mode is not removal, the second pass can copy layers and re-code only one. A light first pass plus that copy beats decoding every layer once, so I skip keeping in that case. Otherwise I check that `points_total` times `record_size` fits the limit before committing. I compare against `limit / record` to avoid overflow, and refuse a zero record size. Only then do I call `set_selective_decoding(kDecompressAll)` so the kept records are whole. That call only works before the first read, and if the engine cannot be rebuilt it fails and leaves the reader without an engine.

Outside this file, the settings need an `int64` `decoded_spill` defaulting to -1. The option table needs `-decoded_spill` with a handler that parses an unsigned MB count. `LASreaderLAS` needs `set_selective_decoding` and `read_records_from`. The header gains a forward declaration of `DecodedSpill`. I also pass `lane.readers.has_area()` into `start`, because an area filter probably means the first pass does not see every record. How the helper handles that is worth a look.

Tests should check that output is byte-identical with the default, with `-decoded_spill 0`, and with a limit too small for the file, across classify, flag and remove modes. They should also cover a layered file written as PKZ in a non-removal mode, where keeping must stay off, and the same file in remove mode, where it must switch to full decoding. One case should force the extra re-open so the second replay is exercised, and one should use an area filter.